The editor benchmark measures the meter poll tick: the editor's CPU per tick, less what the round trips alone cost, as a share of their wall time. The goal is under 5 %. When the tick misses that goal, the number alone cannot say whether the editor is wasteful or whether Qt's own painting of those few texts and bars already costs that much. I want a reference figure in the same benchmark. It should show what the same updates cost with the simplest widgets Qt offers, set against the same round trips. Then the goal can be judged against a floor rather than in isolation.

Today MeterPollTick reports cpu and user shares of the tick's wall time for 0, 3 and 10 arguments. It runs against a connected editor over loopback TCP to the simulator. Nothing in the file says what part of that is irreducible Qt cost. The tick repaints eight level readouts and eight bars, and Qt's paint pass with the offscreen backend has some fixed overhead. If that overhead alone is near 5 %, chasing the editor's own code is pointless. So I want a baseline benchmark beside it, measured the same way, and a sentence in the header comment describing it.

I could strip down the real editor, for example by hiding its frame, captions and LEDs. But that still carries the editor's poll path and its widget choices, and it would be brittle to keep in sync. The cleaner reference is a bare QWidget window the editor's size, 1057 by 670. It holds two tiny custom widgets, PlainText and PlainBar, both marked WA_OpaquePaintEvent so Qt skips background propagation. PlainText fills its rect with the palette window brush and draws centred text. PlainBar fills dark grey and then a green rectangle from the bottom up to its level. QLabel and QProgressBar already appear in the includes, but they bring style machinery, which is exactly what I want to exclude to get a floor. So I draw with QPainter and need its include.

To stay fair to how the editor's bars behave, PlainBar's setLevel only invalidates the strip between the old and new heights. That strip is the rectangle from height minus the larger of the two levels, with height equal to their absolute difference. When the level does not change, that rect has zero height. Qt should treat it as empty and schedule nothing, which is the right outcome. The paint event still fills the whole rect, but Qt clips it to the update region, so only the changed rows reach the backing store. Texts update their whole widget, as a label would.

In the loop, each iteration advances a counter t. For each of eight channels it computes a level of 20 plus (t + 7i) mod 100, so values run from 20 to 119, which fits the 130-pixel bar. It sets the text to level/2 − 45.8 with one decimal and sets the bar. Then Settle() runs the paint pass. Thread CPU time is taken with CLOCK_THREAD_CPUTIME_ID around just the updates and paint, so the numbers leave out other threads.

The comparison needs the same denominator as the editor's tick. So with timing paused, I run BareRoundTrips(30, 0) and sum its wall time. That matches the round trips the real tick makes, and I still need to check that 30 is the count the tick uses. The counters are cpu_us_per_tick, round_trips_us, and share_of_round_trips as cpu over bareWall. Bare round trips need a processor, so I reuse ConnectedEditor() as the guard and skip with "no processor" the way the other benchmarks do. The window is shown and settled once before timing so the first full expose is not counted.

I register it with UseRealTime, MinTime 2.0 and microsecond units, like MeterPollTick, so the two rows line up in output. scripts/editor-goals.py probably parses these counters and may want to print this reference next to the goal; that still needs a look. What the benchmark should pin down is simple. share_of_round_trips for the plain widgets gives the floor, and the editor's tick share is read against it.